When a pitcher balks and is then relieved at the same point in an inning, the written play-by-play puts the pitching change first and the balk after it, so the balk looks like the reliever's. Today changes due at a point always come before the runners' play there. The order should follow who actually made the play: if the pitcher still on the mound made it, write the runners' play first and the change after; if the new pitcher made it, such as a reliever's pick-off, keep the change first. Otherwise the replayed record charges the wrong pitcher.

Right now there are three places where `Writer` emits the changes and the runners' play for the same moment: at the start of each box in `Box` (entry -1), after each pitch entry q inside `Box`, and once more at the end of `Half` for whatever follows the last turn. All three do `Changes(false, box, entry)` and then `RunnerPlay(m)` in that order. That fits a reliever who picks off a runner. It does not fit a balk or other runner play by the departing pitcher, which would then be scored under the new pitcher once a scorer replays the output.

To decide the order I need two things: who is on the mound in the scorer's state at this point, and who made the runner entries that fall at moment m. I get the first from `compiler_.scorer()` with `AtPosition(top_, kPosPitcher)`, and only when a scorer exists and `half_open()` is true. For the second, I loop over `cursor_` and keep runners whose `base_` is 1 to 3 and whose cursor entry `e` is no more than `min(last_pitch, kMaxPitches - 1)`. For each, `MomentOfEntry` must equal m, and I compare `PitcherOfEntry(half_->defense, ab, e)` with the current pitcher's name. If any match, the play goes first and the changes after. If none match, or there is no scorer or no open half, I keep today's order. So nothing changes unless there is clear evidence the outgoing pitcher made the play.

I want a single helper, not a reordering at each call site, so the three sites stay in step. At the end of `Half`, the box and entry passed to `Changes` are -1 while the moment is `{n, -1}`. In `Box`, both calls pass the same box and entry for changes and moment. The helper must take the moment apart from box and entry to cover that mismatch. I also trim the end-of-half comment, which gives a pitcher picking off the last out as its example of a change, since either order can now happen there. The bounds check on `e` matters because a cursor past the last pitch has no entry to look up. `PitcherOfEntry` is probably declared elsewhere, and I should check it returns something comparable with `now.name.view()`. Mixed moments, with some plays by the old pitcher and some by the new, put the play first. That is a simplification worth keeping in mind.

Tests should cover four cases. A balk followed by a pitching change at the same moment should write the balk before the substitution. A reliever's pick-off right after coming in should still write the substitution first. The end-of-half case should follow the same two rules. With no scorer attached, output should match the old order.